The Workfile layer knows too much about both preview mode and the operating system. Loading and saving check for a preview and take a different path, and they handle the raw held-file record, its identity fields and platform error codes directly. The platform header exposes OS details that only the platform files need. I want writing a Workfile back, or only previewing that write, to be a choice the caller makes and passes in. The hold and the replacement of a Workfile should belong to the platform layer alone. Messages and exit statuses must stay the same.

Today LoadWorkfile and SaveWorkfile test `work.Preview`. LoadWorkfile asks `FindWouldBeText` whether an earlier section would have left text, and if so it feeds that text to `BodyLines.Load` in place of the file. SaveWorkfile, in a preview, calls `CanReplace` and `StillAsLoaded` and then `PreviewWriteBack`. Otherwise it runs `BeginReplacement`, `AbandonReplacement` and `CommitReplacement` by hand, each of them taking `work.Held`, and the begin and commit calls an `ErrorCode` that nobody reads. The name lives in `work.WorkfileName`, and every failure path must both clear that name and call `ReleaseWorkfile`. The paths do not agree on this. The locked case clears the name without releasing. The unwritable and changed cases leave the name set.

I will give the Workfile functions a write-back strategy parameter that answers three things. It says whether it writes files, which sets how the hold opens the file. It can supply source text to load instead of the file. And it does the write-back, returning Done, Unwritable or Changed. For now the preview branches in this file go away, and FileWriteBack becomes the real implementation. The preview side then becomes a second strategy elsewhere. I also looked at keeping the `Preview` pointer and only tidying the branches. That would still leave this file deciding what a preview may foresee, and it would keep the platform calls in two places.

The held file becomes an object inside `work.Current`, which carries the name with `Take`, `Drop`, `Empty` and `Name`. It exposes `File().Hold`, `Size`, `File` and `Release`. The replacement becomes an object that `Begin`s and `Commit`s. I expect it to abandon the temporary file on its own if it is never committed, so the failed-write path no longer calls an abandon function itself. Whether the replacement does this still needs a check. With that in place, the four reporting helpers fold into one `Refuse(what, status)` that reports and then drops the current Workfile, plus `RefuseTooLong`. Every refusal now leaves nothing current, including the unwritable and changed cases after a write-back. CloseWorkfile then still calls `File().Release()`, so release after `Drop` must be harmless, and I need to confirm that. Pulling the bracket stripping out as `SectionName` lets other code get a section's name without switching to it.

`EchoOffSeen` and `ByteOrderMark` become the stored load result `work.Loaded`, reset at the start of each load. Whatever reads those two fields must move to `work.Loaded.EchoOff` and `work.Loaded.ByteOrderMark`, probably in the write-back text code. The order of the load checks stays as it is. A wide mark is refused before anything else. The echo-off line is added before a failed read is refused. Too many lines still reports without returning.

Other places need to change with this. In the platform header, `FileIdentity`, `HeldWorkfile` as a plain struct and the free hold and replacement functions move into a held-workfile header, with the identity private to each platform file. On Windows the identity has a single time per field. Both platforms' `MayWriteHeldFile` stop producing error codes. Every caller of SwitchWorkfile, CloseWorkfile and LoadWorkfile has to pass a strategy, and the preview code has to implement one that reuses its would-be text.

Tests should cover several things. A strategy returning Unwritable or Changed gives the same " can't be written" and " was changed by another program" messages with `ExitUnreadableOrUnwritable`, and leaves no Workfile current. A locked file is refused and dropped. A strategy supplying source text is loaded instead of the file, with its size used as the limit input. An unmodified Workfile calls no write-back. A failed temporary write leaves the original untouched and no temporary file behind. Section lines of zero, one or two bytes still yield an empty name and report " not found".